tessel-run cannot be stopped reliably, and it does not handle a run file given as a pipe, such as process substitution or a FIFO. Ctrl+C only sets a flag. If the first Ctrl+C does not stop the run, a second one does nothing more. When the run file is a pipe, the up-front check reads all of it, and nothing is left for sending. A slow pipe can also keep the program busy. The program should always answer Ctrl+C, a repeated Ctrl+C should end it at once, and piped run files should work.

Today main builds RunTool on the stack. It installs onInterrupt for SIGINT and SIGTERM, and that handler only sets an atomic flag, which a 100 ms QTimer passes to tool.interrupt(). The tool checks the run file before it starts, and the check reads the file. With a pipe, that read uses up the data, and reading a pipe can block. The check is therefore moving to a thread, and a pipe's content is copied to a temporary file that the send reads afterwards. After that the event loop is never blocked and the timer always fires.

Two problems remain in main. First, if interrupt() cannot finish quickly, for example because the checker still waits on the pipe, the user has no way out. I make onInterrupt reset its own signal to SIG_DFL, so a second Ctrl+C kills the process. std::signal is one of the few calls allowed inside a handler. Second, the thread that still waits on the pipe may outlive app.exec(). If main returns normally, static destructors run under that thread. I hold the tool in a unique_ptr and ask it for stillChecking() before I destroy it. Then I reset it explicitly, because its destructor removes the temporary copy. If the check was abandoned, I flush stdio and call std::_Exit with the code, so no statics are torn down.

Tests should run the real executable. One test feeds the run file through a FIFO and confirms the requests are sent. Another sends SIGINT once while a pipe's writer never closes, and checks that the process exits anyway. A third sends a second signal and checks that it ends the process at once.